The factory memory image builder decides everything by raw variant numbers, such as variant 7 for the frequency converter, 5 for the two-input model, 2 to 6 for models with line bits, 0, 8 and 9 for response delay. It also writes raw addresses (7, 8, 9, 128 to 150) and raw bit masks. The rest of the simulator is moving to shared per-model capabilities and named memory locations, and this file would then drift from them. The image should come from those shared definitions and stay byte-for-byte the same for every existing variant.

Today `DefaultMemoryImage` and its helpers branch on literal variant numbers. `OutputByte` puts the frequency decimals into the wires field only when the variant is 7. `PutCalibration` swaps the constants for variants 0, 7, 8 and 9. `PutStoredDefaults` skips the start of the area for variant 5, gives variant 7 only code 1, and maps code 18 to type 32 on variant 6. The image builder uses 2 to 6 for line bits and doubling, 0 for the single trip, and 0, 8 and 9 for the response delay. It also writes bytes 7, 8 and 9 for the cold-junction offsets and tolerance, and the variant 5 physical floats at 128 to 150. The bit patterns 0x10, 0x20, 0x60 and the shift of 2 appear as bare numbers.

The other simulator files are switching to `TraitsOf(variant)` and to the catalog constants `kCodRes300K` and `kCodiceDispositivoRes300K`. This file should read the same sources, so that a model's behaviour is defined in one place. I'll query the traits in each function: `frequencyInput`, `calibrationReversed`, `algebraic`, `res300KAs18`, `hasLines`, `trips` and `responseDelaySteps`. Positions and bits will come from the `memoria` names: `kShiftFili`, `kBitCjcInterno`, `kBitDuplicatore`, `kBitsLinea`, `kOffsetCjc`, `kTolleranze`, `kFisicoMax/Min`, `kFisicoOutMax/Min` and `kRitardoOperatore`. I could have added local named helpers in this file instead, but that would only give the magic numbers a second home. The point is to agree with the traits table everyone else uses.

The risk is a silent change to the image, so each replacement needs a check against the traits table. `calibrationReversed` must be true for exactly 0, 7, 8 and 9. `hasLines` must cover exactly 2 to 6, and `algebraic` only 5. `trips == 1` must hold only for variant 0. Variant 7 has its own two-trip branch keyed on `frequencyInput`, so it must not report one trip. `responseDelaySteps > 0` must hold only for 0, 8 and 9; the value written stays 5, and the trait only gates it. `res300KAs18` must be true only on 6. The code constants must still be 18 and 32.

The variant 5 skip needs the most care. The old test was `address <= kPhysicalV5 + 25`, and I'm replacing it with `address < kPhysicalV5 + kLunghezzaBlocco128`. That is the same only if the block length is 26, which I still need to confirm in the memory map. I also need to confirm that `kPhysicalV5` is still 128, where the physical floats are written.

The named fields must also land on the same bytes as before. `kOffsetCjc.At(0)` and `.At(1)` must be 7 and 8, and `kTolleranze.At(0)` must be 9. For the physical scaling, `kFisicoMax.At(0)` should be 128, `kFisicoMin.At(0)` 131, `kFisicoMax.At(1)` 134 and `kFisicoMin.At(1)` 137. Then `kFisicoOutMax.At(0)` should be 140, `kFisicoOutMin.At(0)` 143, `kRitardoOperatore.At(0)` 146, `kFisicoOutMax.At(1)` 147 and `kFisicoOutMin.At(1)` 150. The masks must equal 0x10, 0x20 and 0x60, and the shift must be 2. This file needs the catalog include, and `TraitsOf` must be reachable here. The frequency-variant `RangeDecimals` elsewhere already reads its decimals back from the output byte via `kShiftFili`, so the two sides must stay aligned.

The best test pins the result rather than the code. For each variant I'll build `DefaultMemoryImage`, including variants 2 to 6 with line bits both with and without bit 5 set, and compare it with an image saved before the rewrite. The check must be byte-for-byte across the whole bank. A narrower check should cover the edge of the variant 5 stored-defaults skip, the variant 7 wires field holding the frequency decimals, and the doubling bit on both output bytes.